The practice command line's import, statistics and store handling get several things wrong. Reading a damaged store quietly reports zero solves and moves the file aside. "worst" shows DNF where csTimer and Twisty Timer show the worst finished single. Twisty Timer solves are counted in file-row order, not date order. Re-importing our own export adds duplicates because the two formats keep times and dates at different precisions. Dateless csTimer solves are mishandled. A named pipe hangs the import. A nameless session slips through. Reading should change nothing, imports should be idempotent, and statistics should match the timers.

Today `stats` on a damaged store succeeds with status 0, prints "damaged" on stderr and "count 0", and sets the garbage file aside as part of just looking. So a read-only command silently rearranges the user's files and pretends there are no solves. I want reading commands, `stats` and `attempts` alike, to leave the bytes untouched and create nothing beside the store. They should fail loudly with status 3 and mention the damage. Only an import, which has to write anyway, should set the damaged file aside whole and start a fresh store. The test should check the bytes are unchanged after each read and that the folder holds only the store and the two output files. It should then check that an import keeps exactly one copy of the garbage and yields the normal statistics. This probably depends on the store gaining a true read-only open path.

The statistics need two corrections to match the timers people compare against. "worst" should be the worst finished single. csTimer and Twisty Timer leave DNFs out, so the existing backup's expected worst becomes 14.00 instead of DNF. Twisty Timer computes a category's statistics over solves sorted by date, while its backup lists rows in table order. I plan to sort imported Twisty solves by date within a category rather than keep row order. I will test this with five rows whose dates run 5, 1, 2, 3, 4 seconds: the date order gives mo3 15.00, while row order would give 12.00, so the two cannot be confused.

Duplicate detection currently compares time, date and scramble exactly. A file only holds a solve as finely as its timer does. csTimer keeps dates in whole seconds, and Twisty Timer keeps times in hundredths, counted down. So a solve imported from one format, exported as the other and read back, never matches and gets added twice. Rounding what we store would throw away precision we have. Instead the comparison should happen at the precision of the file being read. The end-to-end test runs both directions, Twisty milliseconds of date through csTimer and csTimer milliseconds of time through Twisty, and expects "imported 0 solves" the second time.

csTimer can hold a solve taken over from another timer with a null date. Such a solve should be imported, counted where the file places it (mo3 6.00 over 5, 7, 6) and written back with `null`, not an invented date. A session or category with an empty name is the file's fault. It should be refused with status 2 and its place, `$.properties.sessionData["1"].name` for JSON or "line 2" for CSV, with the word "name", leaving an existing store byte-for-byte unchanged.

A named pipe given as the import file currently blocks waiting for a writer. The file should be opened without waiting and checked first, then refused as "not a regular file" with status 2, without creating a store. The test uses `mkfifo` and a timeout on the run so a regression fails instead of hanging, and the window's import needs the same guard.

Small knock-on changes follow. The import summary should say "1 solves of other puzzles", not "rows", since the count is of solves. The csTimer fixture's session data now carries an `opt.scrType` of "222so", probably because the importer now decides a session's puzzle from it. The store tests elsewhere move along too, with a bumped schema version and a distinct busy status.